When a link reaches the router and ends up waiting in the picker, it leaves the journal at once, as if it had been routed. If this instance then ends before the user chooses, dismisses or replaces it, that link is gone for good. A link waiting in the picker should stay in the journal until the picker is done with it, so the next instance still gets it.

Today route() calls handle_incoming_link, which returns nothing, and then always calls server.routed on the message, both for replayed journal entries and for new messages from next(). routed erases the id from the unsafe set and answers any start waiting on it. From the declaration, it is also what takes the entry out of the journal. So a link parked in the picker is dropped from the journal even though nothing has opened it yet. I'll have handle_incoming_link return whether the link waits in the picker, passing message.id through as the journal id. A small settle helper then picks server.waits, which answers the waiting start but keeps the journal entry, or server.routed otherwise. Keeping the start answered matters, because a second launch blocked on a link the user may never pick would hang.

The entry then has to leave the journal by some other path. Host::picker_link_done carries the id out when the request is chosen, cancelled, replaced or opened without the picker. ShellHost forwards it to a callback, and the picker code clears pending_journal_id. A relaunched failed choice keeps the same id. Tests should check that the right calls go to waits versus routed. They should also check that picker_link_done fires exactly once, including when a replay lands in the picker, and that a kShow message is left alone.